Reading a catalog back is currently split across two entry points. CatalogEntry::readCatalog is only a thin forward to CatalogLoader::readText. We want CatalogEntry to write catalogs and CatalogLoader to be the one place that reads them. Then callers, including the fuzzer and the tests, use a single reader, and CatalogEntry no longer depends on the loader.

Today CatalogEntry::readCatalog takes the JSON and an optional stop flag, and returns CatalogLoader::readText(json, {}, stop). It adds nothing of its own, yet it makes CatalogEntry's source include CatalogLoader.h. It also duplicates the reading contract in CatalogEntry's header. I am removing it and its declaration, and pointing the header comment on writeCatalog at CatalogLoader as the reader. I am not keeping it as a deprecated alias, because every caller can switch directly.

In this fuzzer, both the first read of the input bytes and the reread of the written catalog become calls to CatalogLoader::readText with default arguments. This assumes its default options match what readCatalog passed, and that still needs a check. The round-trip check stays unchanged: reread must equal the catalog, and rewriting must give the same bytes. The media cache tests need the same change to the reader. I should grep for any other readCatalog callers so the build does not break.